A download writes its unfinished bytes to a part file beside the finished one, named after the target: the name plus ".part", or a digest plus ".partial" when that would be too long. The server chooses picture names, so a cached picture can carry exactly such a name. Fetching "a.png" beside a cached "a.png.part", or the longest name beside a cached "<digest>.partial", then treats the real picture as a part file, and it is lost or corrupted. Part files must never share a name with any cached file. Names up to 255 bytes must still work, and no part file may be left behind.

Today `CacheFolder::partPathOf` keeps the part file in the target's own folder. `partNameOf` appends ".part" to the name. If the result is over `NAME_MAX` bytes, it uses the hex SHA-256 of the name plus ".partial". Both names live in the same namespace as the cached pictures. The picture names come from the server's answer, so nothing stops one from being "a.png.part" or "<digest>.partial". When that happens, the download for "a.png" opens, resumes from or renames a file that is really another picture. The existing test already guards the case where two pictures of one answer collide like this. It does not cover a picture cached earlier that bears the part name.

Any naming rule inside the same folder has this weakness. Whatever suffix or digest I pick, a served name can match it. Tightening the suffix only moves the collision. So I give part files a folder of their own: the sibling `<folder>.parts`, holding the part file under the target's plain name. A cached picture can never land in that folder, because pictures are written into the cache folder itself. This also fixes the long-name case for free. The part name equals the target name, which already fits the limit, so the digest fallback and `partNameOf` go away, along with the `QCryptographicHash` and `climits` includes. The new `partPathOf` splits at the last slash and inserts ".parts" before it, so it relies on being given a path that contains a folder. I should check that every caller passes one.

Finishing a download now renames across two folders. `CacheFolder::rename` therefore takes the target `CacheFolder` as well as the name. It checks `takes` against that target and calls `renameat` with the two descriptors. Both folders share a parent, so they are probably on the same filesystem and the rename stays atomic. The callers that open the part file and rename it into place need to open the parts folder through `CacheFolder`, with the same care as the cache folder. Those callers still need a look. The download tests cover a link, a plain file, or another user's folder planted where the parts folder should be. They also cover a link that leads to a folder holding a decoy part file. All of these must be handled the way a planted part file already is, and the existing checks for `m_strTarget + ".part"` move to `partPathOf`.

In this file, `longestNamesAreFetched` shrinks to one 255-byte name (251 'n' plus ".png"). Without a digest there is no "beside the picture named by its digest" row left to keep here. It checks that the picture holds its own bytes and is the only file in the cache folder. The service no longer needs to hold the answer back, so the delay becomes 0.

The collision cases move into `picturesFetchedAtOnceShareNoFile`, which gains a `before` column of files written with `WebRecv::writeFileAtomically` before the fetch. One row fetches "a.png" with "a.png.part" already cached. Another fetches the longest name with "<digest>.partial" already cached, which pins down that the old fallback name is now just an ordinary file. The two existing rows keep an empty `before`.

The test should compare the exact sorted, de-duplicated list of names plus prior files against the cache folder. It should check that the ".parts" folder holds no files afterwards and that every file holds the bytes `svgNamed` gives for its own name. It keeps the check that no `*_pictures_*.error` file appears. It must also create the cache folder first, since the prior files are written before anything is fetched.